Copying a range between files inside the system should happen one system call per request: one call copies what the system accepts and reports how much that was, possibly fewer bytes than asked, so the caller can ask again for the rest between calls. Today a single request can run through many large copies before returning, and the caller gets no chance to act in between.

Today `File::copy_in_system` loops on Linux until `n` bytes are done. Each pass asks `copy_file_range` for at most `1u << 30` bytes, retries on `EINTR`, and stops on zero or an error. Then it calls `forget_reads`, grows `size_`, and returns the running total. So one call can block through many gigabyte-sized copies. Any progress, cancellation or interleaved work the caller wants between chunks has to wait for the whole range. The loop also duplicates whatever "ask again for the rest" logic the callers probably already have for the fallback path.

I am reducing it to a single `copy_file_range` of up to `1u << 30` bytes, still retrying on `EINTR`. On `put <= 0` it returns 0, meaning the caller copies the rest itself. Otherwise it calls `forget_reads`, raises `size_` to `offset + put` if that is larger, and returns `put`. On other systems it still returns 0.

The header comment has to say it works in one call and may return fewer bytes. Callers still need a look: each one must loop on short results and treat only 0 as "fall back to copying yourself", not treat a short count as failure.

Tests should check that a request larger than the cap returns no more than the cap. They should check that repeated calls from the caller finish the whole range with matching contents. They should check that `size_` follows the end of the copied part, and that unsupported cases return 0.